The chat view and its window reach straight into global singletons. The view picks its own AI client, defaulting to ChatGPT, reads the shared screenshot store, and hides the controller's window when minimised. This makes them hard to build in isolation. The chat view test should construct them with its scripted client and the window-hint dependencies passed in explicitly.

Today ScreenshotChatView takes an AiClientProtocol pointer and builds its own ScreenshotChatViewModel from it, falling back to a ChatGptClient when none is given. It reads ScreenshotStore::shared() for its input. Its minimise button hides ChatWindowController::shared().window(). KeyableWindow is default-constructed in this test. Because of that coupling, the view cannot be built without pulling in the controller and the real client. I am moving construction outward. The view will accept a ready view model, which now takes its screenshot store as a constructor argument, and will take its store from that model. Minimising becomes a minimizeRequested signal. The window-hints dependency is passed in rather than found globally.

In this test, KeyableWindow now needs an X11WindowHints instance. I keep one as a member beside m_client so it outlives the window. The view gets a ScreenshotChatViewModel built from m_client and ScreenshotStore::shared(), so its behaviour stays the same. The other tests need the same update, and the controller now has to be handed its view model and hints. The test should still drive the scripted replies through the real view.